Views that ask for the left/right chevron system symbols, including the doubled forms, have no drawing mapped to them. They probably render blank or fall back to nothing. Navigation arrows should display like the other mapped symbols so paging and back/forward controls are visible.

The kSymbols table pairs each system symbol name the views use with the drawing that stands in for it. Right now it holds 12 entries: moon, gear, play, wind, sun, warning and so on. None of them are chevrons. Any view that requests "chevron.left", "chevron.right" or their ".2" doubled variants finds no match. I'm adding four entries that map those names to chevron-left, chevron-right, chevron-left-double and chevron-right-double, and bumping the std::array size from 12 to 16 so the constexpr initializer still fits exactly.

Extending the existing table keeps the lookup uniform. A special case for chevrons in the lookup code would split symbol handling across two places. I still need to check that drawings with those four names actually exist wherever the drawings are defined. A test should resolve each of the four system names and confirm it returns a real, non-empty drawing. It should also confirm the existing entries still resolve.